The help-typesetting tests are hard to read. Every Windows-1252 byte string with an umlaut, ß or typographic quote is split into several concatenated literals, because a hex escape would otherwise swallow the letters after it. The automatic formatter then spreads these over many lines, and the long list of menu commands checked in the help PDF takes one line per entry. I want each expected string written as a single literal that reads roughly like the word it encodes, and the command list kept compact. The bytes checked and the assertions must stay exactly the same.

The tests check three things: Textbreite and BrichUm against known glyph widths, NachWindows1252 and FehlerVon against expected byte strings, and the parsed blocks of the help markup. The expected Windows-1252 text is written with hex escapes such as "\xFC" for ü and "\xDF" for ß. In C++ a hex escape keeps reading for as long as hex digits follow, so "\xDCber" would fold the b and e into the escape and fail to compile or give the wrong character. The current code avoids this by closing the literal right after each escape and starting a new one. "H\xFCl" "le", "Gr\xF6\xDF" "e" and "\xDC" "ber" all work this way. That is correct, but the formatter breaks each fragment onto its own line. A two-word check then fills four lines, and the word "Hülle" can no longer be read at a glance.

An octal escape ends after at most three digits, so whatever follows it, even a digit, stays a separate character. If I write the same bytes in octal, each string becomes one piece: ü is \374, ö \366, ß \337, € \200, „ \204, “ \223, – \226, • \225 and Ü \334. Each value is just the octal form of the hex code already in use, so the bytes under test do not change. I also add a short comment at the first use explaining why octal is used, so nobody changes it back to hex and brings back the splitting. I considered raw strings or UTF-8 source text, but neither works. These must be Windows-1252 bytes, not UTF-8, and a raw string cannot contain an escape at all. A few hex escapes stay where nothing letter-like follows them, such as "\x84\x93\x95", "\xC2\x81" and the invalid-UTF-8 cases. They can be left as they are.

The second problem is the list of commands that the pdftotext output has to contain. It is a braced list of about thirty-five entries, and the formatter gives each entry its own line. I will write them as one QStringLiteral joined by semicolons and split it on u';'. This only works if no entry contains a semicolon and there is no empty entry. I check entries like "[ ? ]", "<-----", "--modus oben|links|doppel|jpeg|png" and "Speichern unter...": none uses a semicolon. I also make sure the string neither starts nor ends with one, since a stray empty string would always be found in the text and would quietly weaken the check. Every command has to appear exactly as before, including the ones with umlauts. QStringLiteral turns the UTF-8 source into UTF-16 at compile time, the same characters the old implicit conversion produced.

The files that change with this one do similar cleanup. One switches from QStringLiteral to the u""_s literals, and another moves the failed-save case out of the crash test. They match the direction of this change, but none of them requires it.

This is a pure readability change, so the main risk is mistyping an octal escape. I will compare each new string with the old concatenation character by character: "Gr\366\337e 5 \200 \204H\374lle\223 \226 \225 \337" has to match the old three-part literal exactly. The width assertion for bold "Hülle" still has to come out at 24.45, and the markup test still has to return "Über" as the section block.

No new test is needed. The existing expectations are the pin: if any byte or command were changed by mistake, NachWindows1252, FehlerVon, the block comparison or the PDF text search would fail. The help PDF test should still report every listed command as present.